Today a compiled regex pattern cannot be re-initialised in place from a new pattern text, flags and mode. It should be possible. A bad_regexpr from the new text must leave the existing pattern and its substitution exactly as they were, so a failed re-initialisation never leaves a half-built or broken pattern.

Right now basic_rpattern sets its pattern only when it is constructed. The one piece that can change afterwards is the substitution, through set_substitution_text, and that keeps the old one when a parse fails. If I re-initialised by recompiling into the members that are already there, a throw part-way through compile_pattern would leave the arena, groups, scanner, widths and memo state mixed between the old pattern and the new one. So I build a complete fresh basic_rpattern from the new arguments and only then exchange its contents with this one. If the constructor throws bad_regexpr, nothing has been touched.

The base needs a noexcept swap_contents that exchanges every member a compile produces. That includes the arena, the top and hidden groups, the scanner, the end-char data, the memo fields and the new linear_ and memo_slots_. If a member is missed, the result is stale state, so the list needs care. A test should check that init with a bad pattern still leaves the old pattern matching and the old substitution in place.